The print engine cannot tell a text variable that holds template text apart from one that holds data. A value taken from the declaration that happens to contain something like "${...}" may therefore be treated as a variable reference instead of being printed exactly as entered. Data values should always appear verbatim. Texts that belong to the template or to the print classes, such as template-defined variables or the numbering prefix for repeated forms, should still have their references expanded where they are inserted.

Today each variable is stored as a variant of std::string, int or unsigned int. getStringVariable accepts only the string alternative, and getText turns any kind into text. Nothing records where a string came from. A template variable read from the "variablen" section, the "${vordrucknr}. " prefix set by the multi-form attendant, and a field value from the declaration all land in the same alternative. Whatever expands references in inserted text probably treats them all alike, so it either expands data it should not or has to skip template text that it must expand.

I want the distinction to live in the stored value itself. I'll add a small Vorlagentext struct as a fourth alternative of the variant, plus a setter for it. A separate side map of flags would be the other option, but it could drift out of sync when a name is overwritten with a different kind. getStringVariable should return the text for both string kinds, so existing readers keep working. getText gets an optional out-parameter, defaulting to null, that reports whether the value is template text. Current callers stay unchanged, and the expansion code can ask for the flag. For an absent name getText returns false before it touches the flag, so callers must not rely on the flag in that case. Ints and unsigneds report false.

Other places have to change as well. The template loader stores its "variablen" entries as template text, and the attendant's numbering and person texts use the new setter. The substitution routine must expand only values whose flag is set, and I still need to look at it. Tests should pin down four things: a declaration value containing "${x}" prints literally, a template variable referencing another variable is expanded, getStringVariable returns the text of both kinds, and getText sets the flag correctly for each kind.